Cancelling a climate file import does not end cleanly. When the user asks to stop a load, the import should be abandoned with a "File Import Aborted!" message, the progress bar stopped once, and the stop request cleared so the next import runs normally. An unopenable file should end with the same message.

ImportFile watches climate.bStopLoad to abandon a load, but I suspect the abort path leaves loose ends. If the flag is never reset, every later import on the same Climate aborts at once. If the progress bar's StopProgressBar event is skipped or fires twice, the UI is left stale. A file that cannot be opened probably takes a different early exit with its own wording, or none. The fix could go in the UI caller by resetting the flag after each import. I prefer to keep it inside the import, so every caller gets a single abort path that shows the message, fires StopProgressBar once, clears bStopLoad, and returns an empty optional.

One edge case is a flag that is already set before the first row is read. That request must still be honoured rather than ignored. The test sets the flag up front and pins these points: no table is returned, the dialog list is exactly the abort text, the flag ends up false, and the stop count is 1. It then imports a missing file and checks that the last dialog is the same abort message.